Saving a diary entry as an EPUB book gives the book the wrong title and adds a heading the entry does not have. Today the book takes its title from the copy's file name (for example "Diary 2026-12-10"), even when Save a Copy has a proper title for it, such as the entry's date. The document converter also opens the first chapter with an h1 heading holding that title. The book should carry the given title in its metadata and on its title page, and its chapter should begin with the entry's own first paragraph. The file name should appear nowhere in the book.

Right now, when an export command mentions the %5 placeholder, the export path writes a Lua page filter through WritePageFilter. That filter gets the book title from the copy's file name by cutting off the extension after the last dot. If there is no dot, or the dot is the first character, it uses the whole name. Nothing gives the converter list a title from outside, so a diary copy named "Diary 2026-12-10.epub" turns into a book called "Diary 2026-12-10", even though the exporter's FileTitle already holds "Thursday, 10 December 2026". On top of that, the document converter opens a chapter that has no heading of its own with an h1 class="unnumbered" holding the book title. That puts a heading at the top of the entry that the entry never had.

For the title, I'll give the owning converter a String Title. It stays empty when there is nothing to say, and then the old file-name rule still applies. WritePageFilter takes this as a new givenTitle argument and prefers it when it is non-empty. Export passes FOwner->Title. The action that holds FileTitle still needs checking, to confirm it sets Title on the converter before running the copy. I'll pass the title into the filter the converter already reads instead of adding a separate metadata argument, so the quoting by byte escape applies to the given title exactly as it applies to the file name.

The added heading comes from the converter itself, so the page filter can't stop it. I'll edit the finished book instead. A helper checks whether the command is writing a book, meaning any argument starts with "--to=epub". It then opens EPUB/text/ch001.xhtml through VLEditZipEntry and removes the first h1 class="unnumbered" up to its closing tag, plus one newline after it if there is one. If either the heading or its closing tag is missing, the lambda returns false and the book stays as written. The same happens when the archive can't be read. Only ch001 is touched, which is probably enough because an entry with no headings gives one chapter. This is worth a second look for entries that do contain headings, since their first heading is the entry's own and isn't marked unnumbered.

The round-trip test over every route should now also check that the EPUB chapter has no "<h1" at all and still contains "Nested decimal". It should also check that `unzip -t` reports no errors, so the rewritten entry doesn't leave the archive broken.

A new test should export a single-paragraph entry to EPUB with FileTitle set to "Thursday, 10 December 2026" under the file name "Diary 2026-12-10.epub". It should check that dc:title in the opf and the title page both carry the given title. It should check that the first text in the chapter body, after an optional section and p, is "First words of the day.". Finally, it should check that the file name appears nowhere in the chapter.